The image tests check packet bytes only for the static frame. Nothing pins down, byte by byte, what the device receives when an image is sent with `-R` (rolling) or `-F` (flashing). A change to either header layout, or to where image columns land in the rolled frame, could pass unnoticed. I want tests that fix those exact bytes so regressions in these two modes show up.

Today the image_bytes suite has blank_frame_then_pattern_packets, which covers the static path. The rolling and flashing packet streams have no byte-level check. I want one test that runs show on fixture images with `-R` and with `-F` and compares what writes() returns. For wide.png rolled, I expect 8 writes: two blank packets, then six 272-byte packets. Each of the six starts with the 16-byte header 0x55 0xAA 0x40 0x80, a count of 6, a sequence number running 1 to 6, then 0x00 0x01 0xFF and seven zeros. The counter is the part most likely to drift off by one, so I compare the whole header per packet and print the packet index when one fails.

Headers alone would not catch a misplaced image, so I also check one known column. wide.png's column 86 should become frame column 128. That column is the last byte of the bands in packets 2 and 3, which is offsets 143 and 271 of rolled[4] and offset 143 of rolled[5]. Each of those bytes should be 0xFF. For flashing I use rows.png and expect four writes. The third write carries the header 0x55 0xAA 0x10 0x80 0x01 0x01 0x00 0x00 0xFF followed by zeros, and the fourth is 272 zero bytes. Since the tests only observe output, no production code needs to change for this.